When a collection run needs the user to fix settings, the settings window it opens belongs to the run's worker thread. It is not tied to the main window, so it can fall behind it. It can also appear a second time beside one already opened from the menu, and it does not go away when the main window is closed. There should be only one settings window. It should stay in front of the main window, and a request while it is open should bring it forward. The run should wait until the user closes it, and it should close with the program. Pressing 开始采集 with an unusable cookie file should explain the problem and open the settings window instead of starting.

Today MainWindow::OpenSettingsWindow just calls SettingsWindow::OpenAndWait() on whichever thread asks, which during a run is the worker. That window has no owner and lives on another thread's message loop. So the main window's closing of its thread's windows never reaches it, z-order doesn't keep it above the main window, and nothing stops the menu and the run from each opening their own. The class comment even describes the settings window as the worker's, which is the root of all this.

I want the settings window to live on the UI thread, be created with the main window as owner through a new owner argument to TableWindow::Create, and exist at most once in a settings_ member. From the worker I send a private WM_APP message handled through a new OnAppMessage hook. I send rather than post so the window exists, or the request was refused, by the time the call returns, and a main window that is already gone answers 0 and the worker returns at once. The worker then blocks on a small waiter (mutex plus condition variable) rather than a modal loop. The UI thread must not sit in a nested modal loop on the worker's behalf, so worker requests show it modeless, while same-thread callers such as the menu get it modal. The worker reaches the main window through an atomic handle_, since it reads it from another thread.

The edge cases shape the rest. A request while the window is open brings it forward (restoring it if minimised) and adds another waiter to settings_waiters_, and all waiters are told on close. A run being stopped opens nothing. A wait already in progress rechecks the stop signal every 20 ms and gives up, leaving the window for the user. Tests should pin down a single window across menu and run requests, the worker returning after close, on stop, and immediately when the main window is gone, and StartRun opening settings instead of a run when the cookie file check fails.